The in-place rebuild can write over archive bytes that are not entry data. When an entry grows into its spare room, that room is checked only against other entries' data, table records and the tail. Names and data headers that the listing read between entries can be overwritten. A record that points past the end of the file also pushes appended data out beyond the file's real end.

The rebuild's outputs should also be replaced as one set. A failure partway through must not leave a mix of new files and files from an earlier run.

Today `Rooms` works out how far an entry may grow in place. It takes the span from the entry's start up to its old size rounded to the unit, then cuts it short at the next entry's extent and at `dataEnd`, and gives no room at all when a record position lies inside it while records live in the archive. That covers records, but not the other bytes the listing read as table: names, data headers sitting between entries, a header. If one of those follows an entry inside its rounded room, a larger replacement is written straight over it. The session already keeps what the listing read in `session.tableReads`, so the information exists. `Rooms` just never looks at it.

I'll pass that `ByteRanges` into `Rooms` as an optional pointer and consult it next to the extent check. I'll ask for the next table byte from the entry's start. If that lands at or before the start, the entry begins inside table bytes and has no room, so the result is 0. Otherwise the room ends where the table begins. I'd rather do this than add the table ranges to `extents_` as fake entries. Those extents carry the "shared room" logic and `reachBefore_`, and a table is not an entry that shares anything. A separate query keeps the meaning plain. The pointer may be null, for a session with no recorded reads, and then behaviour is as before.

The second problem is `appendBase`. It is the maximum of `dataEnd` and every row's `start + size` for rows of nonzero size, guarded otherwise only against overflow. A record whose start or size names bytes past the file's length therefore moves appended data far out, leaving a hole or an absurd offset. Such a record names no data that exists. I'll count only rows whose start lies before `length`, and clamp their end to `length`. The same rule, data that lies in the file, is what the head computation elsewhere now uses, so the two agree.

The third problem is committing outputs. At the end, the code commits the table copy, the rebuilt archive, the reindex log and the moved list one after another. If the third commit fails, the first two have already taken their names, and the user is left with a half-new set. A stale `Moved-` file from an earlier run also survives when this run writes none. The shared helpers now build an `OutputSet` from the inputs, via `AddRebuildOutputs`, and commit it through `CommitRebuildOutputs`. I'll build the set right after the output files are created, so that every early `return` on a write error drops the set. The set's test describes a dropped set as leaving none of its names. I'll also take the moved list's name from `session.MovedListName()` rather than building it inline, so that the helper and this code agree on it.

Edge cases. An entry whose start sits exactly on a table byte must get no room at all. A table starting one byte after the entry's old data must cap the room there and not at the rounded size. A table past `dataEnd` changes nothing, because `end` is already capped. A zero-size row still adds nothing to `appendBase`. A row starting exactly at `length` is excluded.

Tests should pin down several things. A name or data header following an entry within its rounded room stops in-place growth, and the entry is appended instead. A row pointing past the file's end leaves appended data starting at the real data end. A failure to give one output its name leaves neither the new outputs nor the earlier run's files under those names, and the inputs stay untouched. The last point mirrors what the `OutputSet` test checks at the lower level.